Pen strokes drawn on the wall background, or in the picture viewer, cannot be taken back. A slip of the pen stays on the picture until the whole background is reloaded, and that loses every other stroke as well. Each finished left-button stroke should become a step in the wall's undo history, so the user can undo it and redo it later. Strokes that are no longer on that canvas, because the picture was replaced or already written to a file, should no longer be offered for undo. Strokes in the viewer should go into the same history as strokes on the wall.

Today the wall pen draws through stroke_: press records the point, move asks stroke_.move for the changed rectangle, sets st.canvasDrawn, and tells Image1 it was touched. Release only does anything when pen_.MSON and pen_.PREFLG are set and the left button went up. It then draws the final segment, sets MSON2 and canvasDrawn, and touches the canvas. Nothing keeps what the pixels were before the stroke, so nothing can be undone. The viewer window follows the same pattern on Panel1.

I want one recorder per canvas. It snapshots the picture when a left-button stroke begins, collects the union of the rectangles drawn, and when the stroke ends compares only that rectangle's bytes before and after. If they differ, it hands back a step that holds just those bytes. Keeping whole-picture copies per step would be simple, but it would be wasteful for short strokes on a large background. The recorder also records whether canvasDrawn was set before the stroke, so an undo can restore that flag too. The wall owns its recorder, passes &st.canvasDrawn, and pushes steps into st.history(). The viewer has no flag of its own and pushes into the pen's history, which I expose through a history() accessor on WallPen.

The release path needs restructuring. The early return on !MSON or !PREFLG would skip ending the recording, so a press/release with the pen off would leave the recorder holding a stale snapshot. Instead I draw the final segment only under those conditions and always call keepStroke on a left release. Only a left press begins recording. All drawing now goes through strokes_->drew, which still touches the canvas, so repainting is unchanged.

Several events have to invalidate steps. When the canvas picture is replaced or cleared, the saved bytes belong to a different image, so the canvas emits pictureReplaced and the pen cancels any stroke and asks the history to drop everything for Image1. When the document writes the background picture file, the strokes are baked into the file and should no longer be undone one by one, so backgroundPictureWritten does the same. If an undo puts pixels back while a stroke is being drawn, the stroke's snapshot is stale. The pixelsPutBack signal cancels the recording: the pixels stay drawn but no step is kept. The viewer also drops its strokes on resetState when it was open. On pixelsPutBack it reapplies the see-through grey if it is visible.

For the recorder itself, the end step must return nothing in several cases: no recording, an empty changed area, a size or format change, or a depth that is not whole bytes. The area is clipped to the image. A test should draw white on white and get no step. A coloured line should give a step whose rectangle covers only the stroke. Undoing that step should restore the exact original bytes and redoing it should bring the line back. Pushing a step and then replacing the picture should leave nothing to undo.